Saving the readings to a workbook ignores what the user has entered and chosen in the Tests window. The Tests sheet is judged with default options, and the test record fields are not carried into the file. A saved workbook should reflect the same judgement options and record details that the user sees in the Tests window.

Today TFrmTest::saveTable hands SaveTableToFile only the table, the encoded file name and m_state.DecimalSeparatorText. The file writer therefore has nothing from the Tests window to work with. The winding temperature, DAR choice, minimum, thermal class and customer or site fields that the user typed are lost. SaveTableToFile now takes a WorkbookTests argument, and TestsWindow exposes workbookTests(), which returns its judgement and record. So the form should pass m_testsWindow->workbookTests() through. This form needs TestsWindow.h to call it.

The Tests window may never have been opened, so m_testsWindow can be null. In that case I pass a default-constructed WorkbookTests rather than creating the window just to save. Defaults then keep the workbook's test sheets judged as they would be without user input. The DisableControls/EnableControls bracket and the showLastRow behaviour stay as they are. A workbook test should check that given options change the Tests sheet verdict and that the Test record sheet lists the fields, with numeric entries stored as numbers.